When the bootstrap page cannot be renamed to its fixed name, for example because another user's file or a directory already sits there, the uniquely named file is handed back as the page and then left on disk for good. These files build up over time. There needs to be a way to clean up such stray pages, such as at shutdown, so they do not accumulate.

Right now WriteBootstrapPageIn writes the page under a unique name and renames it onto the stable path. If rename fails, it returns the unique path and the function forgets about that file. A later call writes to the stable name, not to this one, so nothing ever unlinks it. Every failed rename leaves one more file behind. The fix is to keep a record of the unique paths returned on that branch and to add a call that removes them. I will keep the list in a heap-allocated vector that is never freed and reach it through an accessor. That way it remains valid if cleanup runs during static destruction or from an exit path. I will guard it with the existing g_suffixMu so I don't add another mutex. The cleanup unlinks every recorded path and then clears the list, so calling it twice does no harm. I won't check the result of unlink, since a file that is already gone is fine.

The caller that should run the cleanup, probably at shutdown, and a matching header declaration still need a look. A test should force rename to fail, for example by putting a directory at the target path. It should then check that the returned unique file exists, that RemoveUniquePageFiles deletes it, and that a successful rename records nothing.